In the layout picture of a diagram, the axis symbol's letters (X, Y, Z, or x, y, z) get empty red boxes as if they were node numbers, so turning the axis symbol on adds boxes where no number will ever print. The picture should show boxes only at the node, member and section-shape numbers that are switched on. The axis symbol should only add its three blue lines and leave the boxes exactly as they were. That way the layout shows what the printed page will hold.

In `LayOutDiagram`, the `label` lambda pushes every label as a kind plus a position and text. The axis letters go through it with `LabelKind::Node`, the same kind the node numbers use. Whatever turns labels into the layout picture's empty boxes therefore cannot tell an axis letter from a node number, and probably boxes all three letters. With a portal frame of 4 nodes and 3 members, and the numbers on, that gives 13 boxes instead of 10.

I would rather not give the letters a new `LabelKind`. They probably should keep printing like node labels, and a new kind would ripple into every switch over the kinds. Instead I give `label` an optional `axis` flag, false by default, and set it only for the three `axisTip` letters. The flag travels in the label record. The layout-picture code that emits the red `TextBox` ops then skips labels marked as axis. The exact spot still needs a look, and so does any other place that builds that record.

The test should pin down the count and the positions together. I would run four switch combinations for nodes, members and sections, each with the axis symbol off and on. The combinations are all on (10 boxes), all off (0), nodes only (4), and members with shapes (6). Each run should give 3 blue lines with the axis on and none with it off. The red boxes should match in number and in x1/y1 between the two runs, so the letters neither add boxes nor shift the existing ones.